The screen saver window decides whether a mouse move should close it directly inside its event handler. That rule cannot be checked without a live window. The decision should be testable on its own, and users should see exactly the same closing behaviour as today.

Today, on a mouse move, CSaverWnd::event casts the position to std::int16_t and widens it to std::int32_t. If both lastMouseX and lastMouseY are still -1, it records the point as the baseline and does nothing else. Otherwise, if either coordinate differs from the baseline, it calls PostCloseRequest. The baseline is not updated after that. The logic is small, but it is tangled with Qt event handling, so nothing can check it in isolation.

I'll move the decision into a free function, PointerMovedAway, in close_rules.h. It takes the stored coordinates by reference so it can seed them on the first event, and it returns whether to close. The event handler keeps the int16 truncation and the PostCloseRequest call. That keeps the helper free of Qt and of window state. I prefer this to making a method on the window, because a method would still need a window to test.

The helper has to keep three things exactly. The baseline counts as unset only when both values are -1. A real first position at (-1,-1) therefore looks unset. A differing point does not overwrite the stored one.

Tests should pin down the following. The first call seeds the baseline and returns false. The same point returns false. A change in x alone or in y alone returns true. A baseline with only one coordinate at -1 counts as already set.